In the settings window, the Account tab today shows only a placeholder widget. It has no sign-in details, no sync controls, no feedback form and no way to log out. The Rooms, Pricing, Collections, Order PDF and Tags sections also show nothing in this pane. I want all of these sections to show their real rows. The account rows must follow the sign-in state as it changes, and logging out from the Account tab must return the user to the sign-in gate. Until this works, users have to leave settings to do these basic tasks.

Today `SettingsView::buildForm` lays out each section box. When the tab is `SettingsTab::account` and the context supplies `accountPlaceholder`, it appends whatever widget that callback returns. `sectionRows` only knows the product, frame, asset and display sections. Anything else, including rooms, pricing, collections, order PDF, tags, account, sync and feedback, falls to the `default` branch and returns nullptr, so those boxes stay empty.

For the pricing and tag sections I'll follow the existing pattern. I'll construct `PricingSections` and `TagSections` from `m_context` at the top of `sectionRows`, like the other helpers, and dispatch pricing, collections and orderPDF to the matching `PricingSections` methods. Rooms has a single entry point, so I'll construct `RoomSections` inline just for that case and not on every call. These helpers are small value types that copy the context and a binder, so building them per call is cheap.

The account side is harder, because it depends on state that lives longer than one build: the auth manager, the feedback service and a feedback draft the user may be halfway through typing. I'll drop the `accountPlaceholder` hook and read an optional `account` member from the context. If it is present, the constructor creates one `FeedbackDraft`, owned by the view, from `account->feedback` and `account->auth`. `AccountSections` then takes the context, the account and that draft. I could create the draft inside `AccountSections`, but the form is rebuilt and the draft would be lost each time. For account, sync and feedback, `sectionRows` returns nullptr when `m_context.account` is null. That keeps contexts without account services working, since tests probably build many of those, and it means `*m_feedback` is never dereferenced unless the constructor created it.

The account rows must change when the user signs in or out. I'll connect `AuthManager::stateChanged` to a lambda that calls `buildForm()`, but only while `m_tab` is `SettingsTab::account`. Rebuilding other tabs is wasted work and would reset their scroll position. The connection uses `this` as the context object, so it is dropped when the view is destroyed. I need to check that `buildForm` cleans up the previous section widgets properly when it runs again, and that a rebuild caused by a click inside the account rows, such as Log Out, doesn't delete the button while its handler is still running. `AccountSections` probably needs to defer that work.

Whoever builds the context also has to change. The main window has to pass a feedback sender along with the auth manager, so `MainWindowServices` gains a feedback member. For the test, I'll open settings on the account tab with a stored session, find the `logOut` button, and click it. The test should then check that the auth state is `needsAuth`, that the stored access token is empty, and that the account overlay's sign-in gate becomes visible.